When a storehouse in Fort Amber burns, the barrels it drops cannot be played with the mouse. They may not show up as real barrels on screen, and a right click aimed at one where the storehouse stood seems to land on the burnt storehouse rather than the barrel. The player should see a proper barrel resting on the ground, drawn by the normal world pass. Clicking through the ruin should pick the barrel, and a right click with the hero selected should send him to carry it. Once the town rebuilds the storehouse, it should take clicks again.

The header comment of this test file says a burnt storehouse drops barrels and the hero, sent at one, carries it to the landing where its worth is paid. The existing test proves that path only from the order side, by handing the hero a target directly. Nothing yet proves a player can do the same with the mouse. That depends on three things: the barrel can be seen, the mouse's pick finds it, and the ruin does not swallow the click. I want the comment and a new test to state this, and the game code to make it true.

I think the cause is the set of entities the mouse picks against, `MouseInputHandler::GetTraceEntities()`. A living storehouse belongs in it. A dead one probably stays there, and its geometry still answers a trace. So a ray from above the ruin's far side down to the barrel probably hits the storehouse first, and `GiveTarget` then gets the building instead of the barrel. I will not make the ruin stop colliding altogether. The test even checks that `TraceLineEntity` against the storehouse on that ray still reports a hit, "through the ruin". What I want is for the building to leave the mouse's pick set when it dies and return to it on `Reborn()`. Both spots need a look to see where building death and rebirth are handled, and whether the trace set has a matching remove for its add.

The barrel side is the second part. The dropped collectable needs a real mesh with indices, not a bare bounding box that the world pass has nothing to draw for. It should also sit with the bottom of its bounding box at ground height, so the pick ray meets it where a player would click. I still need to check what mesh `CollectableEntity` gets when a building drops it. I also need to check whether it is put into the trace set at all. If it is not, the pick ray would pass straight through it and hit the ground.

I prefer this to special-casing the click handler, for example by skipping dead buildings inside the trace. Keeping the pick set in step with the building's life covers every caller of that set and keeps `TraceLineEntities` simple. Clearing the ruin's collision would be the wrong fix, because other code, such as navigation or projectiles, probably still relies on it.

There are a few edge cases. The barrel is named "Collectable_dropped_by_ship", and the existing test shows it disappearing after delivery. So removing it from the trace set on pickup or delivery may matter too, though I need to check that. `Reborn` must not add the storehouse twice. The render check sets up video and moves the main render context's camera. I have to put the camera back, clear the draw list and deinitialize video so the other tests are not affected.

The new test spawns the hero and turns on the land battle. It checks that the storehouse is pickable and burns it with message 201. It then asserts the storehouse has left the trace set and the barrel has a mesh with indices that rests at z near zero. Next it builds a frame from a high western camera and finds the barrel's mesh in the draw list. It casts the ray from 8 units past the barrel on the ruin's side and 6 units up, and asserts the picked collider is the barrel. It sends a right click through `GiveTarget` and runs up to 900 frames until the hero carries that barrel. Last, it calls `Reborn` and expects the storehouse back in the pick set.